GBK (code page 936) text does not convert the same way on every platform. On Windows, byte 0xFF and the user-defined cells read as Private Use Area characters. Off Windows the same bytes come out as '?'. A bad lead byte also behaves differently: off Windows it leaves the byte after it in place. Windows, for its part, writes best-fit look-alikes for characters GBK cannot hold. Conversions should match what Windows reads for 936 on every platform, with no best-fit substitutes, so the same input gives the same text everywhere.

Off Windows, `gbkToUtf16`, `utf16ToGbk`, `gbkToUtf8` and `utf8ToGbk` all go through iconv's CP936 and replace what it rejects with '?'. That is why the current test accepts "? z" for "\x81\x20z": iconv drops the lead byte alone and keeps the space. It also expects 4096 bytes of 0xFF to turn into 4096 UTF-8 bytes, one '?' each. Windows reads those bytes differently. MultiByteToWideChar maps 0xFF to U+F8F5 and the user-defined and unassigned cells to Private Use Area characters. On the way out, WideCharToMultiByte is called with flags 0, so it substitutes best-fit look-alikes instead of '?'.

I don't want to tune iconv flags, because its CP936 table is not Windows's table. Instead I'll have the POSIX side read and write 936 itself, in a separate cp936 unit, following Windows exactly. UTF-8 then goes through UTF-16 as it does on Windows. An unreadable UTF-8 byte becomes U+FFFD and then '?'. On Windows I pass WC_NO_BEST_FIT_CHARS, but not for CP_UTF8, since that code page does not accept the flag. The header comment needs to describe this behaviour.

The edge cases are what the test has to pin down, and I'll check each expected value against Windows. A lone lead byte at the end gives '?'. A lead byte followed by a byte that cannot follow it gives a single '?' and takes that byte along, so "\x81\x20z" reads as "?z". The same holds for trail bytes 0x7F and 0xFF. A NUL after a lead byte is not swallowed: "\x81\0z" gives "?\0z", so those cases need explicit lengths, which means string_view and u16string_view pairs and the <string_view> include. Byte 0xFF stands alone as U+F8F5. The user-defined areas at AAA1, FEFE and A1A0 and the other unassigned cells map into the Private Use Area. Ordinary cells such as 8140 and A8A6 still read normally.

Output needs its own checks. The private cells must convert back to the exact bytes they came from. U+00AA and U+00A2 must give "??" and not look-alikes. The 0xFF noise now grows to three UTF-8 bytes per byte. The existing emoji and lone-surrogate cases should keep giving '?'. Other code that depends on the ANSI code page, such as path handling, probably deserves a look too.